Searching receipts by a time range gives wrong results. Receipt times are stored exactly as each receipt printed them, such as "9:05" or "09:05:00 PM", so a range can miss receipts that belong in it or include ones that do not. A range should compare real times of day, whatever format a receipt used. An end time given without seconds should cover its whole minute. A bound that is not a valid time should be refused with a clear message. Receipts with a missing or unreadable time should not match any time range.

In ReceiptIndex::Find, the query is turned into SQL with a list of binds, and each row becomes an IndexedReceipt. Its text is fetched through TextOf only when withText or a needle needs it. The receipt's time is stored as printed, so anything that orders it as text goes wrong: "9:05" sorts after "10:00", and a 12-hour "PM" suffix means nothing to a string comparison. The part of Find that builds the WHERE clause probably compares fromTime and toTime this way, or skips them. I need to look, and remove any text comparison on time from the SQL.

Ordering these times inside SQLite would need a parsed column in the schema and a reindex of every receipt. Instead I parse each bound once at the start of Find with a time-of-day parser (ReceiptTimeSeconds in ReceiptDay.h). I parse each row's time the same way as it is read, and skip the row before its text is loaded, so excluded rows cost nothing extra. A bound that does not parse fails Find with a message naming the bad value and giving 09:05 or 09:05:30 as examples. Whether seconds were given is judged by counting ':' and '.' separators. A "to" bound with fewer than two separators gets 59 seconds added, so "09:05" takes in 09:05:59. A row whose time is empty or does not parse is dropped whenever either bound is set. If the SQL applies a LIMIT, it now runs before this filter, which needs a check.

Tests should cover: "9:05" against a 10:00 bound; "09:05:00 PM" read as an evening time; a "to" of 09:05 that includes 09:05:30 but not 09:06; an invalid bound returning false with its message; and a receipt with no time dropped by any range but still found without one.